The -a and -s options only understand plain decimal and 0x hexadecimal. The source language, though, also accepts 0b binary, 0o octal, a leading 0 for octal, and '_' between digits. So a value copied from a source file can be refused on the command line, or worse, read differently: "0100" is octal 64 in a source file. Option values should be read exactly as source numbers are. Malformed values, empty values and values above 4294967295 should still be rejected with the usual "blob size" diagnostic.

Today parse_option_number has its own small reader. It takes an optional 0x or 0X prefix, then decimal or hex digits. It fails on any other character, on an empty digit string, and as soon as the running value goes over UINT32_MAX. That is why "0x1_0000" gets bad_size, and why "0100" is taken as decimal one hundred. The source language's number rules live elsewhere. Keeping two readers in step by hand is how they drift apart.

Rather than teach parse_option_number the extra prefixes, I want one shared read_number declared in the common header, which both source lines and option values call. It returns NUMBER_OK, NUMBER_MISSING, NUMBER_FORMAT or NUMBER_OVERFLOW, holds the value in a uint64_t, and reports how many characters it consumed. It stops at white space, which suits source lines. For options I still need "nothing after it", so I also reject the value when text[length] isn't the terminator. The 32-bit limit becomes a separate check on the 64-bit result. The source-line path has to be moved onto the same function. The header needs <cstddef> for size_t.

The tests should pin several things. The new notations must work for -a: "0100", "0o20", "0b1000", "1_024", "0x_40". For -s, "0150" must be read as octal 104, checked against "0147", which is one short and fails with "Could not place data block tag: 1". The case "0b110_1000" covers binary with an underscore. "0x1_0000" must now succeed. Rejection still matters at both limits: "0x1_0000_0000" fits in 64 bits but is above 4294967295, while "99999999999999999999" overflows even 64 bits. "0x" with no digits must fail, along with "1e6", "" and "-1".